The SLS stress verdict and the fatigue verdict each judge a section by a single card: the largest concrete compression against the base concrete's limit, and the largest bar stress against the first bar's steel limit or fatigue cap. A section with regions of another concrete grade, or with bars of mixed steel cards, can therefore pass or fail on the wrong limit. Each concrete and each bar should be held to its own card. The reported stress and limit should be the pair nearest failure, and the Python docstrings should say exactly what the reported figures now mean.

Right now `sls_verdict` takes `sigma_c` from `st.concrete_stress_min` and sets `sigma_s` to the largest bar tension. It takes `sigma_s_limit` from `section.bars.front().steel`. `fatigue` does the same with `std::abs` of the bar stress and the front bar's `fatigue_simplifie` cap. That is only correct when every bar shares one card and the section has one concrete grade. With a weaker bar or a weaker region, the largest stress is not necessarily the governing one.

My approach is to pick the governing point by its stress-to-limit ratio and report that point's own stress and limit. The verdict keeps its scalar fields this way, so the Python surface stays the same. I considered a per-bar list, but it would change the API for little gain. For concrete, each vertex of the outline and of every region is read with the card of the innermost (smallest-area) region containing it, falling back to the base card, and the stress is E_cm |eps| from the linear law. Bars are simpler because each carries its own card, and stresses are paired index by index, up to the shorter of `st.bars` and `section.bars`.

The edge cases deserve care. With zero stress everywhere, the ratio is zero for all points. The tie-break then picks the tightest limit, so the docstring can state "0 against the tightest limit". When no bar has a fatigue cap, every ratio is zero, and the tie on equal infinite caps falls back to the larger stress. That gives the old "largest bar stress against inf". A NaN ratio must win, not vanish, so it is mapped to infinity. The pile case should probably keep its min(0.6 k3 fck*, 0.6 f_ck) reading on the largest compression, and the docstring still says so. I need to check that the pile path still applies after the new concrete reading. With no bars, `sigma_s` and its limit stay 0 for SLS and inf for fatigue.

Both docstrings here have to be rewritten to describe "nearest its own limit" rather than "largest against the first card". Tests should cover a few cases. A section with two bar cards where the less-stressed bar fails against a lower limit. A high-strength region inside a weaker outline, where the outline governs. No tension, which should report 0 against the tightest limit. Fatigue with mixed capped and uncapped bars, and fatigue with no caps at all, which should report the largest stress against inf.